The frame window never learns about plain key presses. Only keys bound to a menu accelerator are acted on at frame level. Every other key down goes straight to whichever child has focus, and key releases never reach the frame at all. The frame needs to see every key down and key up, with a correct auto-repeat flag, so it can react to held keys such as scrolling or a move/fire modifier. Floating child windows are also needed: overlays placed at a given spot over the client area that stay on top and do not take keyboard focus when clicked. The headless host should behave the same way.

Today OnCharHook in the wx frame host bails out with event.Skip() when there is no accelerator table, and does the same when the table has no command for the key. The frame logic only ever hears about a key through ExecuteCommand, and that happens only when a command matches and QueryCommand says it is enabled. The KeyEvent built there also has no repeat flag, and its kind is hard-coded to Down. Nothing listens for wxEVT_KEY_UP on the frame. Since key events are not command events, a release in a focused child never climbs to the frame. So the frame cannot track held keys.

My plan is to reuse the conversion the window host already has. I am moving its repeat-detection logic out into a free KeyOfWxEvent that takes the set of keys currently down. The frame keeps its own m_keysDown and feeds both the char hook and a new key-up handler through it. That gives the frame the same repeat semantics the child windows get under wxGTK, where the auto-repeat flag is left unset. In the char hook, a key that maps to no command now goes to m_logic.OnKey first and is then skipped, so the focused window still receives it. The EventModifiersScope moves up so that it covers both the OnKey path and the command path. For key ups, I bind the handler on the frame and also on every child host I create in CreateChild, because the release is delivered to the focused child. That handler skips too, so the child's own OnKeyEvent still runs.

I considered re-dispatching from WindowHost to its parent. Binding on the child host from the frame is more direct, though, and keeps the child host unaware of the frame. For floating children, I lay them out exactly like Client children, using their own place offset by the top bars, and Raise them so they sit above the client view. Clicking one should not pull keyboard focus away from the main view. The window host therefore needs a takes-focus switch that its mouse handler checks before calling SetFocus, and I turn it off for Floating docks.

The headless host must mirror this, or tests will disagree with the real frame. There, Key should look up accelerators only for Down events. Anything that is not a command and not a Char should go to m_logic.OnKey once the frame is created. Char events stay out because the wx char hook never produces that kind. Only Top and Bottom docks should be stretched to the frame width, so Floating keeps its own rectangle. PlaceChild also has to move the host, not just resize it, or a floating overlay would never change position.

Tests on the headless host should pin down several things. A non-command key down reaches the frame's OnKey, and a key up reaches it without any accelerator lookup. A Char event is not forwarded. A key bound to a command still runs the command and is not also passed to OnKey. A floating child keeps its given position and width, and moves when it is placed again. On the wx side, holding a key should give repeat set on the second and later downs, and the flag should clear again after the release.